When the settings file is damaged while the program is running, for example overwritten in part or cut short after it was loaded, a save that hits the damage is simply refused. If that was the last save of the run, the user's settings stay only in the damaged file and are effectively lost. A read that meets damage already sets the file aside and goes on with a fresh one. A save should do the same, so the whole current state reaches a sound file at the same path.

Today writeBatch handles each failed statement on its own. If BEGIN IMMEDIATE fails, it calls fail() and returns Refused without a rollback. If an upsert or the COMMIT fails, it calls fail(), rolls back and returns Refused. None of these paths look at why the statement failed, so damage that shows up mid-save is handled like a lock or disk error. Settings then reports the save as failed and keeps going with a file it can no longer write.

I will send all three failure paths through one helper. It reads sqlite3_errcode first, because fail() and the ROLLBACK may replace it. It then masks the code to its primary value with rc & 0xff and asks healthOf whether the code means Damaged. If so, and the store is not in memory and nothing has been moved aside yet, it hands the code to readFailed, which is the same path a damaged read takes. Before that it sets readWhole_, so the program goes on with what it holds in memory rather than the defaults. If opened_ becomes DamagedMoved, the batch returns Overtaken, and the caller's existing path for a lost race writes the whole state into the new file. Otherwise it stays Refused. Reusing Overtaken avoids adding a new outcome. The guard on movedAsidePath_ stops a second damaged file from being set aside again and again.

Settings needs one matching change. With no mark, a failed writeAll after which changeMark() differs should call forgetStore(), so the next save writes the state whole. Tests should cover damage that only the save meets, and a file cut short, and check both that the file was moved aside and that a reopen loads every row.